The agent registry can only be queried one id at a time, so a doctor-style check cannot see every registered agent. It needs a full listing, in a stable order, of each agent's id, address and pid. The listing must report a failure when the registry can't be read, rather than coming back empty.

Today the registry offers lookup_registration, lookup_address and lookup_pid, and each reads the row for a single id. A diagnostic pass needs every row. So I'm adding a listing beside them that opens the registry with open_registry, runs one SELECT of id, address and pid ordered by id, and steps through the rows. Any error from opening, preparing or stepping is propagated as a Result failure. A database that is not readable must show up as failing, not as zero agents, because the doctor must tell "nothing registered" apart from "broken registry".

For pid I follow the same rule the single lookups use. The value counts only when the column is an integer between 0 and UINT32_MAX inclusive. Otherwise pid is none, while id and address are still reported. The existing out-of-range test should check the ordering by id, that "max" keeps 4294967295, and that "big" and "neg" read as none. The not-a-database test should check that the listing fails.